With the ISA-L gunzip engine, a corrupt gzip member that refers back to data from before its own first byte does not fail cleanly. The decompressor copies those bytes from whatever its state memory held before, so the same input can give different output from run to run, and bytes from earlier, unrelated data can appear in the result. A fuzz-found input shows this. Corrupt input should always give the same output, whatever memory held before, never contain earlier data, and end with a reported read error. This should hold for both the zlib and ISA-L engines.

IsalInflater::restart runs from the constructor and between members, and it only calls isal_inflate_init and sets crc_flag to ISAL_GZIP. That init does not touch the history window or the staging buffer inside the state. A corrupt stream with a back-reference that reaches past the start of the output does not get refused. ISA-L copies from that window, so the bytes come from whatever the allocation held before: stale heap contents or a previous member. For the same corrupt bytes, the output then depends on what ran earlier in the process.

The fix I'm choosing is to memset the whole state_ to zero before isal_inflate_init. Another way would be to track how many bytes the member has produced and reject any distance larger than that. That would mean reaching into ISA-L's decoding or re-parsing the stream around it, which is far too heavy. After clearing, the far-back reference reads zeros. The output is still wrong, but it is the same every time and contains nothing from before. The gzip CRC and length check at the end of the member should then report the corruption as an error. Clearing a large struct on every restart costs a little, but only once per member. I should probably confirm that <cstring> is available in that file.

The test needs to make the leftover memory visible. Before each read, it allocates blocks from 85 KiB up to just under 100 KiB in 256-byte steps, each slightly larger than the decompressor's state. Each block is filled with 0xa5 in one round and 0x5a in the other, and each has a 64-byte fence allocated after it. Freeing the blocks then leaves dirty chunks that the allocator keeps for reuse, and the next state is probably made in one of them. For each engine, the test checks three things: the two reads give identical bytes, the output of the first read contains no 0x5a byte, and the reported error is non-empty. zlib probably already refuses such distances, so it should pass as-is, but running it there too keeps both engines under the same promise.

Separately, the fuzz harness's require is a function that just aborts. That makes a crash hard to trace to the invariant that broke. I'm turning it into a macro that prints the file name, line and condition text to stderr before calling std::abort. This fits the harness, since it already runs with diagnostics expected on stderr.